The query progress bar shows only readings done against readings expected, such as "7/7". During a batch, a user can't tell how many domains are finished or which engine the run is waiting on. The gauge should also show the domain count ("域名 1/1 · 读数 7/7").

The UI test for pressing Enter in the domain box still expects the gauge to read "7/7" once the single query finishes. The new gauge text puts a domain count ahead of the reading count, so this expectation has to become "域名 1/1 · 读数 7/7". The companion walkthrough test changes to the same string. A single typed domain still counts as a run of one domain, so the finished state reads 1/1 domains and 7/7 readings. The button-enabled checks stay the same.

I am only changing an expected string here, not the test's logic. The format is now shared across single and batch runs. A stalled batch shows a third part naming the engine it waits on ("等待：谷歌"). That part should be absent once the query is no longer busy, and this test pins that by comparing the full text exactly.